The service tool and the typesupport inspection tool each carry their own hand-written argument loop. These loops are near copies that have already drifted apart: they test for the "--option=value" form in different ways. I want both tools to read options, values and operands through one shared piece of code, so that "--", a lone "-", "--opt=value", "--opt value" and a missing trailing value behave the same everywhere. In the service tool, naming a type that is not a service should be reported like any other usage mistake, not as an input error.

Today `parse_options` in the service tool walks `argv` itself. It keeps an `operands_only` flag for "--" and treats an empty argument, a lone "-", or anything not starting with '-' as an operand. Two lambdas, `is_option` and `value_of`, match either the bare option or the "option=" prefix. They take the value from the same argument or from the next one, and throw "needs a value" when nothing follows. The other tool has the same loop. Its `value_of` instead checks `argument.size() > option.size()` and then compares the prefix. That is the kind of small divergence I want to end. Keeping two copies means every fix to option handling has to be made twice.

I am putting the cursor logic into a shared `CommandLine` in typesupport_core. It offers `next()`, `is_operand()`, `is(name)`, `value(name)` and `argument()`, and the option-specific checks stay with each tool. I considered a declarative option table, but each tool validates differently. The service tool has timeout and count ranges. The inspection tool has `choose_output` side effects and `--set` splitting. A cursor that yields one argument at a time and leaves the `if` chain in place keeps each tool's checks readable, with little machinery. The shared code has to keep the present rules. `is("--timeout")` must match "--timeout" and "--timeout=…" but not "--timeoutx", which should still reach "unknown option". After "--", every argument is an operand. A value option in last position still reports that it needs a value.

While rewriting the timeout branch I am simplifying the test. I set `timeout_seconds` to -1 first and let a successful `parse_float64` overwrite it. Then I reject anything where `!(t > 0) || !(t <= 1e9)`. This covers the old three-way check: NaN fails the first comparison, and infinity and values above 1e9 fail the second, so `std::isfinite` is no longer needed. The `--count`, `--library` and `--layout` branches keep their messages and limits.

I am also moving the whole loop and the operand checks into the existing `try` block. These checks cover the mode word, the `--timeout`/`--count` exclusivity, the operand count and `expand_service_name`. The non-service-type case now throws `UsageError` instead of `InputError`, which matches the other mistakes about what was typed on the command line. I still need to look at what the `catch` after that `try` does. If it rewraps `InputError` or lets `UsageError` through with a different exit path, widening the block changes which errors it sees. I must make sure `UsageError` still reaches the caller unchanged. The `--help`/`--version` early return also now sits inside the `try`, which should be harmless.

The inspection tool's `parse_options` gets the same treatment. Its `--records`, `--json`, `--set` and `--layout` branches move onto `line.is`/`line.value`, and `choose_output` is still called as before. The new header needs to be part of typesupport_core's installed headers, and the library has to be built so that both executables can link it.

Tests should pin down the cursor. They need to cover both value forms, an empty value after "=", a missing trailing value, "--" followed by "-x" as an operand, a lone "-" as an operand, and a prefix-lookalike option being rejected as unknown. For the service tool, they should check that `--timeout` rejects 0, "abc", "inf", "nan" and 2e9, and that it accepts 1e9. They should check that `--count 0` is refused, that `--timeout` with serve and `--count` with call are errors, and that a message type given as SERVICE_TYPE produces a usage error.